The screen tests include QToolButton although nothing in them uses it. One round-trip assertion in the map file test also runs past the line width the rest of the file keeps to. Tidy both so the test sources stay clean and consistently formatted, with no change in behaviour.

The test file includes QToolButton among its Qt headers, but the tests probably no longer refer to any tool button. A quick search of the file should confirm that before I drop the include. A sibling test file carries the same leftover include, so I remove it there too. Removing an unused header changes nothing at runtime. The only risk is that some other name reached the file through that header, and the build will show that.

In TheMapFileRoundTripsAndABadOneKeepsTheBlackPicture, the ASSERT_TRUE call that writes the encoded BMP to savedMapPath("Tester4") sits on one very long line. I wrap the byteView(encodeBmp(...)) argument onto a second line, aligned under the first argument. I don't restructure it or pull it into a local variable, because the calls stay exactly the same. No new test is needed. The existing checks, such as the file size of 21814 bytes, should still pass unchanged.